Reading an update manifest gets very slow when the document has a huge number of members, especially members whose values are objects: the time grows with roughly the square of their count. A broken or hostile server could send such a manifest and stall the updater. Reading should take time in proportion to the document's size, however many members it has. Duplicate members must still be caught wherever they appear, including a duplicate "version" or platform entry placed after tens of thousands of other members. There should be a test that keeps it that way.

Today the manifest reader keeps a stack of frames. Each frame records its place (manifest, platforms object, one platform entry, or elsewhere), whether it is an object, a std::set of the keys seen so far, and the last key. It uses these to reject members that appear twice. Duplicate detection itself is cheap per key. The quadratic cost probably comes from how the document is assembled around that bookkeeping: every member whose value is an object seems to cost work proportional to the members already present. I still need to confirm exactly where that happens.

My plan is to build the document myself from the JSON reader's events. Each object's members already live in a sorted map, so when a key arrives I look it up once. If it is already there, it is a duplicate. Otherwise the next value goes into that slot. This removes the separate key set and the last-key string. Each frame keeps a pointer to its value, its place, the member being filled, and whether that member is the manifest's "platforms". Then child_place works from the builder's own stack. I prefer this to patching the old path because it makes one lookup per member the whole cost. Only running out of memory could throw, and the manifest's size limit keeps the document small.

There are edge cases to keep straight. Duplicates inside members the reader ignores are currently tolerated, and the new code must still accept them. Duplicates at the top level or among platform entries must still be errors, even at the very end of a long document. Arrays push values in order and have no keys, so they need no duplicate tracking.

The test should build manifests with 40000 padding members, produced with snprintf (so the test needs cstdio). It should cover ignored members holding objects and arrays, and ignored members with their own duplicate keys; both are valid. It should cover a duplicate "version" after the padding, which is invalid. It should cover many platform entries, which are valid, and a duplicate of this build's platform key after them, which is invalid. For the valid cases it should check that download_for_this_build still finds the expected URL.